Several lines in the test support helpers run past the project's line-length limit. Examples are the `answerData` return in `Rig` and the one-line `bytes` helper. Other sources have the same problem. The code should be brought to the agreed column width so the formatter reports nothing, diffs stay readable, and behaviour is unchanged.

Today `Rig::answerData` builds its `platform::Bytes` on one long line. That line copies from `link.BufferRx.begin() + 1` for `link.BufferRx[0]` bytes. The free `bytes` helper wraps an initializer list in a single-line body. Both are correct, but the first is too wide for the column limit the other files are being reflowed to, probably about 100. The one-line function body is also not a form the formatter keeps. These are layout problems only, with no logic or semantic issue involved.

I only reflow the code. I break the `Bytes` constructor arguments onto an aligned continuation line and expand `bytes` into a braced body. I don't rename, extract a variable or shorten expressions, because any of that would mix a behaviour risk into a pure style change. The same reflow goes into the sibling sources, such as the clock encoding, the frame observer declaration and the late-answer tests, so the whole tree passes the formatter in one step. No new test is needed. The existing suites must still build and pass unchanged, and a formatter check should report a clean tree.